The text display control's source is still written in the old JUCE-like style: a space before every call and declaration parenthesis, a space after the logical-not operator, and call arguments wrapped by hand. The rest of the skin controls are moving to the project's formatter style, and this file now stands out. Mixed styles make diffs noisy and keep the automated format check from passing. The file should follow the same formatting as its neighbours, with no change at all to how the control builds, paints, updates from its parameter or reports itself to accessibility tools.

The TextDisplay source does four things. The constructor reads its name, position and size from the node, falling back to 150 by 30 when either size is non-positive, then reads the placeholder, shadow, justification, font and colours, binds its parameter and sets up its container. setText and setPlaceholder repaint only when the value changes, and setText also sends a valueChanged accessibility event. paint fills a rounded background unless the colour is transparent, then draws the shadow string and either the text or the placeholder. The accessibility handler exposes the parameter and the visible string as a staticText role. None of that needs to change. Only the layout of the code does.

The file uses the style with a space before parentheses, as in `setSize (w, h)` and `std::move (binding)`, plus `! background.isTransparent()` and hand-aligned continuation lines. The formatter configuration the project is adopting removes the space before the parenthesis and after the `!`. It aligns continuation arguments to the opening parenthesis and reflows long calls up to its column limit. Its knock-on effects reach the headers too: access specifiers are indented by two spaces, brace initialisers lose their inner spaces, and the leak-detector macro loses its space. The companion header for TextDisplay, the DisplayStyle declarations, and the ImgButton and ImgAnim sources need the same treatment so the whole controls folder passes the check together.

I run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces and fail the check on the next run. Restyling just the lines I happen to touch would leave the file half-converted. A whole-file mechanical pass gives a single review where every change is whitespace or line wrapping. That is easy to confirm and keeps history clean. I keep any real behaviour change out of this file, so review stays trivial.

There are a few places worth checking by eye. The second drawText call in paint gets rewrapped, with the area argument pulled up and justification moved to the continuation line. I need the argument order to stay exactly text-or-placeholder, font, text colour, area, justification, so the placeholder logic is untouched. The make_unique call in createAccessibilityHandler shifts its continuation indent by one column to follow the parenthesis. That is cosmetic only. The `if (w <= 0 || h <= 0)` guard with its comma-expression assignment stays as it is, so the default size is unchanged. The comment on the header constructor, which lists the attributes read, stays word for word.

Since the formatter only rewrites whitespace, token order should be identical. The safest way to confirm that is to compare the token stream, or simply compile and check nothing else moved. I also watch for the formatter reordering includes. Here the includes keep their order, which matters because the controls headers are included in a set sequence.

For testing there is no new behaviour to pin down, so I rely on the existing ones. The project must still build. Any tests around TextDisplay should still pass as before: the default 150 by 30 size, text-only-repaints-on-change, placeholder shown when the text is empty, and the accessibility value text. The format check run across the controls folder should report no remaining differences for this file and its header.